Mirroring and quarter-turning pictures is slow on large 8- and 24-bit images. Mirror also duplicates the entire picture just to reverse each row, so memory use briefly doubles. Mirror should run in place, or with at most one row of scratch space. Both operations should move pixels much faster on long rows. The result must stay byte-for-byte identical to today's output for every bit depth and size, including one-pixel rows and columns, odd widths, and pictures larger than a tile. Nothing may be read or written outside the picture's block.

Today Mirror makes a full second picture with Copy, mirrors every row into it, zeroes each row's padding and then calls Transfer. At 24 bits, MirrorRow24 copies one pixel at a time, three single bytes per pixel. The quarter turns go through TurnTileWhole, which calls the `map` lambda for every result pixel. It rebuilds the source address from sy * sourceStride + sx * Bytes and then copies one or three separate bytes. That per-pixel overhead, plus the whole-picture allocation in Mirror, is where the time and memory go.

For Mirror at 24 bits I want to reverse each row in place. While at least 8 pixels remain between the ends, I load four pixels (12 bytes) from each end as a 64-bit plus a 32-bit value. I reverse the pixel order inside each group with shifts, and store each group at the opposite end. The pixels left over are swapped three bytes at a time, and on odd widths the middle pixel is left alone. The 8-bit and packed depths mirror through a buffer of `used` bytes, RowPixelBytes of the width, allocated with nothrow new, and are copied back. That is one row of scratch space instead of a picture.

Two points need a look. First, Mirror no longer rewrites the row padding. The old code zeroed it, so this only matches if padding is already zero in every valid picture. Second, MirrorRowPacked must fill every bit of the `used` bytes, including the unused low bits of the last byte, since the buffer starts uninitialised. The old temp from Copy(*this, false) may not have been zeroed either, but I should confirm.

For the turns, at 8 and 24 bits the source address of result pixel (x, y) is linear. It equals an origin plus x times one step plus y times another. So I pass TurnInto a small geometry with origin, stepX, stepY and lastColumnRow, and each tile row walks its source pixels at a fixed stride. For CW, the source is (w - 1 - y, x), giving origin bits + (w - 1) * bytes, stepX = stride and stepY = -bytes. For CCW, the source is (y, h - 1 - x), giving origin at row h - 1, stepX = -stride and stepY = bytes. The `map` lambda stays, because TurnTilePacked still needs it below 8 bits. I keep both rather than deriving one from the other.

At 24 bits I move each pixel as one 4-byte load and store, and two edges need care. The store writes a stray fourth byte into the next pixel. Inside a tile row, that byte is overwritten either by the next pixel or by the next tile, since tiles advance left to right. At the end of a result row it would spill into padding or the next row, so the last pixel is stored as three bytes when x1 == resultWidth. The load reads a fourth byte past a pixel in the source's last column. On the final source row that byte may lie beyond the block, so the whole run uses 3-byte loads when the row reads that column. For CW that is result row 0, and for CCW it is result row w - 1. std::swap needs <utility> and ptrdiff_t needs <cstddef>.

The tests should compare against a simple per-pixel reference at every depth. They should cover the existing tiny and odd sizes, the 67x65 case that crosses tile edges, and a long 261x4 case. That case drives the 4-pixel block loop of the 24-bit mirror and leaves a remainder. In the turns it produces a result only 4 pixels wide and 261 rows high, so the result crosses several tile boundaries and the exact last store is exercised.